When saving a glyph with "save as character" fails because another program changed the font file after it was loaded, the user only sees a plain error box. The user should instead be offered a reload of the changed font, so they can carry on editing without closing and reopening it.

Today SaveAsCharacter calls StoreGlyph, and on any status other than Stored it shows MessageBox(0, "Error", GlyphStoreMessage(result)) and returns. StoreGlyph now reads through ReadForChange with a lock and can fail with kFontFileChanged when the file moved under us. A generic error box in that case leaves the editor holding a stale view. The other call sites, the editor's Save and CaptureGlyph, are switching to a shared ReportGlyphStoreFailure that asks "Reload it?" for kFontFileChanged, calls ReloadSameFont, and reports FileErrorText on failure. For every other error it keeps the old message.

I route this path through that same helper instead of adding another special case here. That keeps all three save paths reporting the same way. I only need to include the capture dialog header and pass *e.Font. The early return stays, so the "Saved as" message never shows after a failure. A test should check that a file changed between load and save brings up the reload prompt, and that ordinary failures still show GlyphStoreMessage.